The exponent, root and complex-number code still handles fractions as decimal text. It finds the sign by looking for a leading minus, strips that minus by hand, and tells an exponent overflow apart from a real zero by scanning the digits. The fraction type's numerator and denominator are moving to binary big integers, so this code has to work on those integers directly. It should also keep its current results: the same treatment of "-0", the same errors for imaginary and negative even roots, and overflow of exponents past 32 bits still reported. Long operations should stay cancellable.

Right now every piece of this file treats a numerator or denominator as a u16string. IsNegative looks for a leading '-' and then for any character other than '-' and '0', so that "-0" does not count. Magnitude and TakeExactRoot strip the sign with f符号取出し, and TakeExactRoot pastes it back by string concatenation. f指数整数変換 calls ForceStrToInt and infers overflow from a zero result when the text holds a nonzero digit. Denominators are compared with u"0", and literals such as u"1" and u"-1" are built as text. None of this fits once the fraction's parts are integers, so each of these spots has to move to the integer type's own queries.

The sign becomes f符号() < 0. I expect the integer type to keep a separate negative mark (f負記号) for a signed zero. If so, reading the sign value instead of that mark keeps "-0" non-negative, which matches the old test. Magnitude becomes f絶対値 on the numerator. In TakeExactRoot I take the root of the absolute numerator and reapply the sign afterwards, using f負記号 so that a marked zero keeps its minus, as the old sSign prefix did. The exactness flag is still checked after the numerator's root, then again after the denominator's. The rewritten form only negates num before that second check, so no behaviour changes.

For f指数整数変換 I would rather not go through text at all. The integer type can report whether it fits in 32 bits (f32bit値), and a false result throws E整数オーバーフロー as before. This is cleaner than the digit scan, and it no longer depends on ForceStrToInt's convention of returning 0 on failure.

f指数等化 needs more thought. Its least common multiple and the quotient of it by each denominator now run on big integers through f最小公倍数 and f商余, which take a cancellation check, so I fetch one from fキャンセル検査 and pass it on. A zero denominator is the risky case. The string version would silently form a multiple of 0, and the comment on EvaluateInfiniteExponent already says that turns every base into 1. Callers should have evaluated infinite exponents before this point, but I add an explicit guard that throws "駄目だこりゃ! 無限大の指数は揃えられないのよ～ん!" rather than let a division by zero reach the integer routine. TakeExactRoot also gets a check, for f冪根, and its root index is cast to uint64_t. That cast is fine because it only happens after q < 2 has returned early.

The smaller edits follow from the same move. EvaluateInfiniteExponent and MultiplyOrDivide test the denominators with fゼロ(). The -1 factor for negative odd roots comes from f分数値(-1, 1). The exponent pair is built as {T整数型(1), L}. f複素数変換 uses the existing t分数の0 instead of parsing "0" through f小数正規化. f分数累乗, f分数累乗根, f約分, f分数比較 and the other fraction routines must already accept the integer-backed fraction; their internals change elsewhere, so this file only needs its call sites to agree.

Tests should cover the following. An exponent whose numerator or denominator exceeds the 32-bit range still throws the overflow error. A base of -0 is not treated as negative. An exact odd root of a negative fraction, such as the cube root of -8/27, yields -2/3. An inexact root leaves the operand under the root. An even root of a negative base still raises kImaginary. Products and quotients involving an infinite exponent evaluate the value rather than collapsing to 1. A negative product under an even common root index still raises kNegativeRoot.